Saving a file on a drive whose file system cannot set permissions, such as a FAT drive mounted so that every file belongs to one other user, can fail with a message about permissions. That message points the person to the wrong place: the folder accepts new files, and only the new file's bits cannot be set, so the data would be readable by more people than the file it replaces allowed. When this is the reason, the failure should say plainly that the file system would not keep the file private. Every other failure should be reported as it is now.

The atomic write opens a temporary file next to the target. `fillTemporary` sets the wanted permission bits, writes the bytes and flushes them, then the caller closes the file and renames it over the target. Each step reports failure as a bare errno. `givePermissionBits` returns 0 when `fchmod` succeeds. It also returns 0 when `fchmod` is refused but `fstat` shows the file's own bits grant nothing beyond the wanted ones. Otherwise it returns the errno from `fchmod`, and the caller turns it into text with `failure (error)`, which goes through `file_errors::reason_for`.

That path is the problem. On a file system that sets no bits, `fchmod` fails with EPERM, and when the existing bits are looser than wanted the person probably gets a permission-style reason. That sounds like the folder is locked against them, when the real cause is that the file system cannot keep the file private. No errno says that, so an int cannot carry the right reason out of `givePermissionBits`.

I could invent a sentinel number outside the errno range and teach the caller to map it. That spreads one special case across three functions and sits poorly beside `reason_for`. It is cleaner to return `juce::Result` from `givePermissionBits` and from `fillTemporary`, so each step states its own reason. `givePermissionBits` answers ok in the same two cases as today. On refusal it returns a fixed message when the errno is EPERM and `failure (refused)` otherwise. `fillTemporary` returns the first failed step's result, and it wraps the write's errno and `fsync`'s errno with `failure`. The message goes in a named constant with a comment explaining why "permission denied" would mislead.

The caller has to follow. It keeps a `result` instead of an `error` integer. A failing `close` replaces the result only when it is still ok, so the first failure stays the reported one. The rename runs only on an ok result. On failure the temporary file is unlinked and the result itself is returned, no longer rebuilt from an errno. Since the function already returns `juce::Result`, its callers need no change. The temporary-name and folder-flush paths stay as they are.

Only EPERM gets the new wording, because that is what the FAT-style case produces. Errors like a read-only file system or an I/O error should still read as themselves. If `fstat` itself fails after an EPERM refusal, the new message still applies. That seems right, since the bits could not be set either way. When no bits are asked for, nothing changes. The marker writer in the import-folder code is moving to `juce::Result` in the same spirit, and its error reasons now come from the step that failed.

A test should make `fchmod` fail with EPERM while `fstat` reports bits wider than the wanted ones, probably by standing in for the system calls the way other tests do. It should check that the write fails with the "would not keep the file private" text, that the target keeps its old bytes, and that no temporary file is left behind. A second case with a different errno should get the ordinary reason. A third, where the refused file's bits already lie within the wanted ones, should succeed and leave the new data in place.